Two text-drawing tests check the same rule: a count of lines cuts the text to that many lines, in every truncation mode, with the first line as it is. One checks a text of several paragraphs; the other checks texts whose lines end in line or paragraph separators. Their bodies are near copies, so a fix or a new check must be made twice and the two drift apart. They should become one test, run over each kind of text, with each case named in its failures. The comment should also say why this matters.

Today there are two tests. ACountOfLinesCountsThemAcrossParagraphs draws a text of new lines, an empty line, a long wrapping line and a U+2029 in a 120 by 300 rect. It checks that the whole text inks below six line heights, then cuts it to 1 through 5 lines in tail, middle and head truncation. For each cut it checks the measured height and the ink's lowest row, and for cuts of two lines or more that above the first line height the drawing matches a plain "one". ACountOfLinesCountsLinesEndedBySeparators does the same work in a 120 by 200 rect over three five-line texts ending lines in U+2028, U+2029 or both. It resets the style for each text, checks that the whole text measures five lines, and cuts to 1 through 4. Apart from the inputs, the inner loops are the same lines of code.

I want one parameterized test. Each case carries a name, the text, the number of lines it has when whole, and whether that number is exact. The exactness matters because of the paragraphs text. Its long line wraps at a width of 120, so its line count depends on the font. The old test only asserted that its ink went below six line heights, meaning at least seven lines, and never measured its height exactly. The separator texts were measured as exactly five lines. So the shared check becomes "the ink goes below (lines − 1) line heights", which is the old check for the paragraphs case. The exact measured-height check runs only when the case says it is exact. Paragraphs gets 7 and not exact; the three separator texts get 5 and exact.

The cut loop runs from 1 to below the case's line count. For the separator texts that is 1 through 4, as before. For the paragraphs text it becomes 1 through 6, one more cut than the old loop made. I think that is fine, since the whole text has at least seven lines and cutting to six is still cutting to fewer. Using one rect, 120 by 300, for every case is also fine: the five-line texts fit it easily, and the "one" reference image is drawn at the same size. Each parameter instance builds a fresh TextStyle, so the old manual reset between texts is no longer needed. The failure message about the first line now reads "the first line is not the text's first" for every case. I prefer that to the paragraph wording because it holds for the separator texts too.

I could have kept a loop over a local array of cases inside one TEST, as the separator test already did. Parameterizing with INSTANTIATE_TEST_SUITE_P and a name generator instead gives each kind of text its own test name: Paragraphs, LineSeparators, ParagraphSeparators and BothSeparators. A PrintTo on the case type keeps gtest from dumping the struct's bytes when it reports a parameter. The SCOPED_TRACE then only needs the mode and the line count, because the case name is already in the test's name. The text is held as a std::string so it can go to measureText directly and to drawn through c_str().

The comment above the test should state the merged rule. Lines count the same whether a new line, U+2028 or U+2029 ends them. It should also say what the test guards against: a count that took only new lines as line ends would show each paragraph's share of lines instead of the text's first lines.

What the test must pin down for every case and every mode is this. The measured height of a cut text is that many lines, within 1.5. The ink stays within that many lines and reaches into the last of them. From two lines up, the first line is drawn exactly as the text's own first line.